When "Save a copy…" in the share dialog is pointed at an existing file and the copy cannot be completed, for example because the disk is full, the earlier file can be lost. Today the old file is deleted before the new one is written, so a failed save leaves neither a good old file nor a good new one, and it may leave a partial file behind. A failed copy should leave the earlier file exactly as it was, with no stray file beside it. It should report the error and keep the dialog open, so the same save works once there is room.

Right now `onSaveTargetChosen` skips a target that is the source itself. Otherwise, if the target exists, it calls `QFile::remove` on it ("Could not replace" on failure) and then `QFile::copy`. When the copy fails it logs and shows "Could not save a copy to " plus the target. The order is the problem. The removal happens before we know the new bytes will fit, so a full disk turns "replace last month's Sales.pdf" into "lose it". `QFile::copy` may also leave a truncated file behind. The save dialog's overwrite question only says the user agreed to replace the file. It does not say they agreed to lose it.

What I want is all-or-nothing. I plan to write the new copy beside the target and only rename it over the old one once every byte is on disk, which is what `QSaveFile` gives. It has one trap. Buffered writes can appear to succeed and the rename would still go ahead, so I flush explicitly before `commit()` and treat a failed flush as a failed save. A copy that fails this way removes its own temporary file, so nothing is left beside the target. I read the source in chunks rather than all at once. I also carry over the source file's permissions so the copy is readable by the same people as before, matching what `QFile::copy` produced. The self-copy short-circuit stays, and its comment should now say that the file is not touched at all. Hand-rolling a temp name plus `QFile::rename` is a worse option: rename onto an existing file fails on some platforms, and cleaning up the temp file on each error path is easy to get wrong. The dialog source file also pulls in `QFutureWatcher` and `QtConcurrent`, so the copy probably moves off the UI thread. In that case the Save and Open folder buttons likely need disabling while it runs, which is why I'm keeping pointers to them.

The behaviour after a failure matters as much as the cleanup. The error label must show "Could not save a copy to " plus the target, the dialog must stay visible, and the share must not be reported as finished. Pressing Save again then has to succeed normally.

For the test I need a way to simulate a full disk. I'll use a scoped helper in `filesizelimit.h` that caps how large a file the process may write, and check `applied()` so the test fails loudly where the cap cannot be set. I set the cap to the earlier file's size plus 100 bytes and share a PDF of roughly 256 KiB, so the write must fail partway through. The earlier file is not subject to the cap, since the test writes it first. The test answers the overwrite question by setting `DontConfirmOverwrite`. Inside the scope it waits for the error label, because the copy may run asynchronously.

After the scope ends, the test asserts the exact error text, that the earlier file is unchanged byte for byte, and that the folder holds only Sales.pdf, counting hidden files, since a leftover `QSaveFile` temp could be hidden. It also checks that the dialog is still up and the share is not done. Then it saves again without the cap and expects `ShareResult::saved` and the new bytes in the target. A small `readFile` helper keeps those comparisons short.